Ending a printout gives the caller no way to know whether the document was actually printed. If the user dismisses the PDF file name prompt, or the output is a preview, the job still looks finished. As a result, callers such as the Mod.253 guide save can count a guide as printed when nothing reached paper or a file. Ending a document should report whether a printer or a file received it. Code that must not prompt at the end of a print, because it runs under a write lock, also needs a way to ask for the PDF name earlier, before the lock is taken.

`EndDoc` currently returns nothing. For streamed output (device or PDF file) it sends the pages and then calls `finishStream`. That function asks for a target through `askPdfFile(proposedPdfName(title_))`, and when the answer is empty it removes the temporary PDF and quietly returns. For kept or preview output, `deliver` switches on `output_`, and in the preview case it calls `showPreview`. No path reports what happened, so a caller that needs to know cannot tell "printed" apart from "given up" or "only shown".

I'll make `EndDoc`, `finishStream` and `deliver` return bool. `EndDoc` returns true when no document is open, because there is nothing to lose. In `finishStream`, a missing sink or an empty temporary path counts as delivered, an empty chosen name returns false after the temporary file is deleted, and a PDF placed at its target returns true. In `deliver`, any output other than `Preview` returns true, since kept documents or pages drawn one by one are already where they belong. A preview shows and returns false, because being shown is not the same as being printed. I'll capture `finishStream`'s result before calling `reset()` and keep the catch that resets and rethrows, so a thrown `prn::Error` behaves as it does today. The header comment has to describe the new meaning.

For the guide printing, which will run under the save's write lock, I'll add `askPdfFileName(title)`. It asks through the installed chooser up front, with the title-based proposal, so no dialog appears while the lock is held. Tests should pin three things: `EndDoc` is true when a file name is given, false when it is given up, and false for a preview that still shows its one page, while `Keep` returns true. Callers of `EndDoc` probably need a look to make use of the result.